When files are extracted from a ZIP archive, executable scripts from archives made on Unix lose their execute bits. Unix-made archives should keep that permission on extraction. Archives from other systems must not produce executable files from meaningless high attribute bits.

Today FinishOutputFile passes CentralHeader.ExternalAttributes straight to win::SetFileAttributesA. The low half is what Windows reads. The high half carries a Unix mode only when the archive was made on Unix, and the header's VersionMadeBy high byte says which host that was. The attribute setter on a Unix host probably needs that mode to set execute bits. Whatever it does now, scripts do not come out executable. Passing the full 32 bits unconditionally would let DOS- or other-host archives put arbitrary high bits into a mode, so I gate the high half on host 3 and mask to 0xFFFF otherwise. Windows ignores the high half either way. I put this choice in a small accessor, OutputAttributes, rather than inline, so it is documented and reusable.

The test builder currently hardcodes made-by as 20, so ZipEntry needs a made_by field and setter, which ZipBuilder's central-directory write uses. The test should pin down three cases. A 0755 mode with host 3 is executable. The same attributes with host 0 are not. A 0644 mode with host 3 is not.